Masking an image should hide the real resident codes, general codes, touch-key serials and service password completely. Right now the made-up values are chosen so they never equal the real ones, so the masked output still depends on the hidden values. Two images with the same entries set should mask identically.

The header promises that a replacement depends only on the entry's place, yet it also promises the replacement always differs from the value it replaces. Those two promises conflict. To guarantee a difference, the masking code has to look at the real value and pick something else whenever the place-based value happens to match. That makes the masked bytes a function of the real codes. Someone comparing masked images, or knowing the generator, can learn which values an entry does not hold.

I'll drop the "always differs" guarantee and make each replacement a function of place and set-ness only. Empty entries stay empty, so set-ness is visible anyway. An occasional match with the real value is accepted, since nobody can tell it apart from the masked image. Codes of one table must still come out distinct, and that has to hold from place alone, without any value-based adjustment. The comment needs rewording to match.

The masking routine that currently avoids the original value probably needs that branch removed. Any test asserting replacement ≠ original probably needs to change too. Tests should pin down three things. First, two images that differ only in the values of set entries produce byte-identical masked images. Second, codes within a table stay distinct. Third, empty entries and all other bytes stay untouched.